On the sub-contracted works screen, choosing "Details" from the grid's menu on an ordinary measured work (for example an excavation line) only shows a "Not available in this version" message. Users cannot open the measurement sheet for sub-contract works. The menu should open that work's sheet with the contractor list already filled in, no contractor preselected, and the work's row, project, sub-contract, work ID, name, description and rate passed across. Lump-sum and steel works, and the consumption row, should still open nothing.

Right now the grid's popup in frmPWorks2 sets showSheet and calls openSheet with sheetForm, the row and workDesc. For sub-contract works that ends in the "Not available in this version" message. The sheet forms for this screen, frmPWL2, frmPWLB2, frmPWLH2, frmPWNos2 and frmPWLBH2, need to be returned by sheets::sheetByName so that the caller can reach them as SheetBase. Before the work is handed over, grd_MouseUp should call cntFill on the sheet. That way cmbCntID already lists every contractor and has no selection when the sheet takes the row. Filling it afterwards could reset a selection the hand-over had made.

Because no contractor is chosen when the sheet opens, GridSheet::grdFill has to cope when byContractor() is true. After shareRates, it should clear grd, and grd2 too when kind_.deductions is set. It should also clear the keyed rows on descCol, so lines left over from a previous contractor, undated ones included, do not stay on the grid. Probably I should check that clearKeyedRows does not drop header or summary rows that the sheet still needs.

The test in SubContractedWorks should replace the expected message with a modal hook on frmPWLBH2. That is the sheet this excavation work picks. The hook records the cmbCntID list ("C1,C2"), its empty Text, and lblrow, lblPID, lblSID, lblWorkID, lblWork, lblDesc and txtRate4. Then it cancels. The row and the rate come from the grid itself (column 7), so the test is not tied to fixed positions. The lump-sum, steel and consumption rows must still add no messages and open nothing.